The test fixture source does not match the project's formatting rules. Its includes are out of alphabetical order, a one-line function is spread over several lines, and some case labels share a line with their return. This causes noise in format checks and in future diffs, so it should be brought into line.

This fixture file drifts from the style the other sources are being normalized to. "state/ProgramFolder.h" sits ahead of "platform/text/Ansi.h", so the includes are not alphabetical. schemaSource() is a trivial one-line return spread over four lines. In MessageRecorder's handler switch, the YesNoCancel and default labels put their return on the same line as the label. I am reformatting only. Behavior stays identical: YesNo and YesNoCancel still return MsgYes, and everything else returns MsgOk.

The same treatment is going into the generator, the benchmark, the working-database source and the message-box code. So I am keeping this consistent with those, not hand-picking a different layout. The formatter's choices decide the layout, including sorting includes, joining short functions and splitting case bodies onto their own lines. No test needs to change. The existing fixture tests passing unchanged is the check, along with a clean format run.